Importing a vCard file spends more time than it should handing values from the parser to the contact being assembled. Most of a card's values share the card's decoded text. Every time the reader passes one of them on, the value is copied, and each copy adds and drops a reference with an atomic operation. On large address books this adds up for nothing, because the reader never uses the value again. Each value should travel from the parser into the finished contact without these extra copies. Every imported field, reading, phone, mail and left-out count must stay exactly as it is today.

Today the vCard reader builds each value and then passes it by const reference to the ContactAssembler's setFullName, setNameParts, offerReading, addPhone, addMail and setField. Each of these stores its own copy. addPhone and addMail also run trimBlanks on their copy, and setField assigns the value into the record. joinedByBlanks takes its list by const reference and returns a copy of the single part when there is only one. Because a QString copy shares data, every one of these hops adds a reference and drops it later, and each step is an atomic increment or decrement. The reader is finished with the value by the time it hands it over, so that work is pure overhead.

My plan is to take these values by value in the assembler and move them on inside it, and to have the reader call std::move at each handover. Adding rvalue overloads next to the const-reference ones would also work, but it doubles the interface for callers that always hand over a temporary or a dying local. A by-value parameter also still works for any caller elsewhere that passes an lvalue it wants to keep. The keys stay const references because they are shared literals or table entries. trimBlanks needs an rvalue form that returns the string itself when there is nothing to trim. In that form it must look at the string through a QStringView, because calling the non-const front() on the QString could detach it.

In the reader, the changes follow that plan. The sort-as structured binding cannot stay const, or family and given could not be moved. The phone number and the mail are locals that are about to go away, so they are moved. The ORG departments and the ADR pieces are built from non-const locals and appended by move. Then the whole list goes into joinedByBlanks, which can move its lone element out. The photo URI and the phonetic family and given parts are moved the same way.

The own-property branch needs the most care. Once I pass unescape(std::move(value)) to setField, value is left in a moved-from state. Today the loop over FieldMap::ownProperties goes on after a match, so any later entry with the same name would see that empty value. I add a break after the match, so the loop stops at the first match and never reads value again. The check after the loop tests own first, and since own is already true it never looks at the moved value either. I should confirm that no property name appears twice in ownProperties, so that stopping at the first match changes nothing.

Inside setField, the value is moved only into an empty slot. When the slot is taken, the call just counts the key, so a duplicate is still reported the same way. offerReading can move family only in the branch that does not also read it. ContactAssembler::finish is called once per card, which probably lets it move its members out as well; that still needs a look.

Tests should show that the output does not change. They should cover a TEL with a tel: prefix and one with blanks at the ends, a mailto: address, and an ORG with no department, one department and several. They should also cover an ADR with blank components, a SORT-AS reading against a phonetic one, an own property, and a repeated single field that must still be counted under its key. A test that checks a value still shares its data once it reaches the contact would confirm that no copies remain.